Every test that needs an HTTPS etcd repeats the same setup: a temporary directory, test certificates made with a chosen common name, and a server started with TLS options. That setup should live in one place so that tests stay short and cannot drift apart.

Right now the client TLS test builds a TemporaryDirectory, calls makeTestCertificates for "node", fills an EtcdServerOptions with tls pointing at the certificates, constructs an EtcdServer and checks ok(). The secure serve test in the tool tests does the same with an empty common name. EtcdServer keeps only a pointer to the certificates, so the directory and the certificates have to outlive the server. That lifetime rule is easy to break when the setup is copied. A helper that owns the directory, the certificates and the server (built after the certificates, through a unique_ptr) keeps that order fixed. Its ok() covers both a failure to make the certificates and a server that does not answer, and error() reports whichever one happened.

In this test I replace the setup with the helper, taking the server and certificates by reference so the rest of the test body stays the same. I keep the local problem string, because the body probably still uses it. A plain shared base fixture would not fit, because these are plain TESTs with a per-test common name. The existing cases should still check server verification and the client certificate. Failing to make the certificates must surface as an error, not as a dereference of a null server.